In the file viewer, the print ("P") and save-as-Windows-text ("T") keys do not do real work. The viewer looks up the print layer's routines by name at run time. When they are missing it shows a "not yet available" box, so in practice the printout never goes through the real printer setup. Lines also skip the printer's character-set conversion unless a converter happens to be registered. Printing from the viewer should use the actual print layer. It should write every line in the printer's character set, eject by NPAGE, and hand "T" to the real text conversion.

Right now the viewer's printFile checks rt.functions() for SETDEVP0 and SETDEVS0. If either is missing it shows a KERDEZ box ("Még nem elérhető funkció!"). Otherwise it calls them through callByName. For each field it calls EPSONKONV by name as well, and uses the result only when it comes back as a string. saveText works the same way with WINTXTBE. So the viewer only works when some caller has registered lambdas under those names. The existing test does exactly that: its fake SETDEVP0 points the printer at out.prn, and its fake WINTXTBE records the file name. Nothing ties the viewer to the real print layer, and the character conversion is optional.

The print layer now exists as real C++ routines, probably declared in print/print.h. I'll call SETDEVP0, SETDEVS0, EPSONKONV and WINTXTBE directly. That lets me delete callByName, notAvailable, saveText, and the optional and kerdez includes. EPSONKONV takes bytes, so a non-string field becomes empty bytes before conversion. That matches the old output for such fields, which wrote an empty string. I could keep the name lookup and register the real functions somewhere. But the lookup exists only to tolerate their absence, and that case no longer needs handling.

There's a subtlety with RT_ROUTINE("RMBGFN"). SETDEVP0 probably names the print job from JAR1 of the current routine frame. The old test recorded JAR1 as "nyomtat." (the README_BG file), and that should still hold. If RMBGFN pushes its own frame, the job would be named for RMBGFN, or JAR1 would be missing from that frame. So I'll drop the frame from RMBGFN and leave a comment explaining that a print run started here belongs to README_BG. I still need to check that nothing else in RMBGFN relies on that frame.

The NYOMTIPBE placeholder in the shell seam does nothing and is probably superseded by the real print layer, so it and its declaration go. Any remaining callers of it need a look.

The tests should use the real print fixture, printing to LPT1 with a CWI-converting EPSON setting. The key case checks that every line reaches the port file converted, with a line containing "ő" in 852 coming out as its CWI form. It also checks the page-break rule: eject when prow exceeds NPAGE - 2, with a final eject only when prow is non-zero. Since the viewer turns back to the screen only through the real SETDEVS0, the test must confirm the device is back on screen afterwards. It must also confirm that no keys are left over, which catches a stray confirmation box. A second case ends exactly on a page boundary and checks that no empty extra page gets ejected. The cursor should still be on the same line after printing, since the record position is restored with goTo.